When something asks the overview to jump to a section, such as processes, before the first reading has arrived, the request is wasted: there is no card yet to scroll to. The jump should stay pending until the cards exist, then scroll there once and clear itself.

The overview already honours an anchor once its cards are on screen. The existing test pins that down: the view scrolls the anchored card to the top once, clears the anchor, and after that the scroll bar value returns to 0. The gap is the window before the first reading. If setOverviewAnchor(OverviewAnchor::processes) lands then, the view has nothing to scroll to. It probably clears the anchor anyway or consumes it, so the request is lost. I want the view to leave the anchor on the monitor while its target card is missing, and to act on it once ingesting a reading builds the cards. Keeping the pending state on the monitor's anchor rather than in a private flag in the view means other observers still see what was asked for.

The test shows the view exposed with no data, sets the anchor, and waits a little. At that point overviewAnchor() must still be processes. Then it ingests one reading. The anchor should clear, and the vertical scroll bar should move above 0. I give that a generous wait, because the layout settles asynchronously.